The randomized operand tests never use an innermost stride of exactly four elements. Strided float stores at that spacing therefore go untested, even though they sit at the edge of the faster path for small strides. The random operand blocks should also produce that stride.

Right now `random_block` picks `strides[0]` from size, -size, 0, 2*size+1, 2*size, 3*size, 6*size, 8*size and 9*size. With the new masked-permute store for float steps of up to `kSpreadFloats` floats, 2*size and 3*size reach the spread path, and 6*size and above take the lane-by-lane fallback. A step of four floats is the largest case the spread path handles: it writes four 64-byte chunks, one lane in every fourth float. No pick produces it, so an off-by-one in the table or the masks would go unnoticed. I'm adding 4*size to the same list rather than writing a separate test, because the generator already mixes the other strides with taps and pitches.

I still need to check that `strides[0]` really feeds the store step. For 8-byte elements, 4*size is 32 bytes, which is more than four floats, so it should probably fall back as before. The test has to show results equal to the reference and floats between lanes left untouched.